The shared benchmark helpers (the memcpy floor measurement, the fresh-process spawning and timing, the first-memcpy timing) contain several statements and one function signature that run well past the line length the rest of the benchmark code keeps to. They are awkward to read and review side by side, and they fail the project's formatting check. I want these helpers laid out to the same style as the other benchmark sources, with no change to what they measure or how. The timings they report must stay exactly comparable with earlier runs.

The helpers here do simple, already-correct work. `MemcpyFloorSeconds` keeps the best of repeated single memcpy timings. `MemcpyFloor::Run` copies every block and adds the elapsed time to a running total. `SecondsInFreshProcess` spawns `/proc/self/exe` with stdout sent to a pipe and reads the child's output. `FirstMemcpySeconds` times the first malloc-and-copy of each block. `RunFreshProcesses` averages the child's own figure over the iterations. The problem is only layout. The `std::chrono::duration<double>(std::chrono::steady_clock::now() - start).count()` expression, the `posix_spawn` call, the read loop and the `RunFreshProcesses` parameter list all sit on single lines longer than the column limit.

The repeated elapsed-seconds expression invites a small helper that returns seconds since a start point. That would shorten every one of these lines, and the ones in the benchmark files as well. I am not doing that here. A helper touches behaviour, even if only in principle: where `now()` is read relative to `ClobberMemory` or `DoNotOptimize` matters in a timing loop. It also widens the review well beyond a formatting pass. Plain rewrapping, the way the formatter would do it, keeps every token in the same order and leaves nothing to argue about. The other benchmark sources get the same rewrapping in the same pass, and some of their includes are reordered as well, so the style stays uniform across them.

Two spots need care because they are unbraced loop bodies. One is the `for` over `blocks_` in `Run`, which calls `std::memcpy`. The other is the `while` that reads from `pipeEnds[0]` and appends to `output`. Moving each body onto its own indented line keeps it a single statement, so the control flow is unchanged. No braces need adding, and the following `benchmark::ClobberMemory()` and `close(pipeEnds[0])` stay outside the loops. The `spawned == 0` guard in the `while` condition stays where it is. If the spawn failed, the loop still never reads, and the function still closes the pipe end and returns -1.

For verification, the formatter check should come back clean on this file and its neighbours. Compiled code should be identical in behaviour. Building the benchmarks and running them, including the fresh-process cases that go through `SecondsInFreshProcess` and `RunFreshProcesses`, should produce the same counters and labels as before, with timings in the same range. Comparing the token stream before and after, ignoring whitespace, is the most direct check that nothing but layout moved.